The test tape generator records the expected gap after each song as starting too early: the song's quiet ending is measured only after the gap's silence has already been written, so the silence itself is counted. Expected gaps should start where the song's own quiet end actually begins.

In main, after each song but the last I compute start from the tape's current length, append silence(length), and only then call quiet(songStart, tape.size() / 2, -1) to find how much quiet trails the song. That call probably scans back from the tape's end, so it now runs through the freshly written silence as well as the song's own quiet end. The recorded gap start, start minus that value, then lands roughly a gap length too far back, inside the song. With the click length the detector allows when T or N is chosen getting shorter, the expected gaps need to be right, or a checker comparing found breaks to them is loose or misleading.

The simplest fix is ordering: measure the tail into a local before calling silence, then record the gap as start - tail to start + length. Adjusting the later value by subtracting length would depend on quiet's exact behaviour at the boundary, so I prefer measuring before the silence exists. The leading-quiet extension of the previous gap and the click insertion are untouched. A test should check that each expected gap begins no earlier than the song's last loud frame.